The session start-up test currently reaches into the real floating panel widget to check whether the panel step showed it. That ties a test about start-up order and timing to the panel's widget construction, its X11 details and its real content, which is now moving out of the session layer into the UI layer. The session layer should see the panel through a small interface that can show, hide and report whether it is shown. The start-up test should then only check that the step ran at its delay and left the panel shown or hidden according to the preference.

Today this test sets the floating panel factory to build a `FloatingPanelController` from the session. Once the panel step has run, it asserts that `floatingPanel()->panel()` is non-null and that the widget's `isVisible()` matches the `showFloatingPanel` preference. So the test depends on the controller living under `session/`, on its `panel()` widget accessor, and on a `QWidget` include. The controller is moving to `ui/`, gains a mask, and builds the real panel view. A session-level test should not pull in any of that.

The session will hold a `FloatingPanel`, an abstract type with `show()`, `hide()` and `isShown()`. The controller will implement `isShown()` as "has a panel and it is visible." In this test I'll add a tiny `ShownFlag` panel that just records show and hide. The factory returns that panel and ignores the session, and the check becomes `isShown()` against the parameter. This keeps what the test is really about: the step fires no earlier than its 100ms delay and before the permission step at 200ms. Both values of the parameter still matter, because the session itself must decide whether to call `show()` or `hide()` based on the preference.

Other places have to follow. The view test's factory now returns `FloatingPanel`, and `panelWindow` downcasts to reach the widget. The desktop test includes the `ui/` headers. The includes here change from the controller and `QWidget` to `session/FloatingPanel.h`.